On the print status panel the three buttons along the top (Add files, Origin here, Nozzle status) should sit 16 pixels apart: the first as wide as its placeholder, the second 16 wider, the third 4 wider. Today the Nozzle status button comes out about twice the placeholder's width, so it runs far past where it belongs. Its width should be fixed. The bitmaps each button uses should also be readable by name, so the panel can be checked and maintained.

In CWorkView::OnInitDialog the three button rectangles are built from place with inline arithmetic. The first is place itself. The second starts at place.right + 16 and is w + 16 wide. The third starts 16 pixels after the second ends, but its right edge is written as place.right + 48 + 2 * w + w + 4. That is one w too many, so the third button is 2w + 4 wide instead of w + 4. The expression is hard to read, which is probably how the slip went unnoticed. I'll name the left edges of the second and third buttons and derive each right edge as start plus width. The gaps and the first two rectangles keep their values, and only the third's width shrinks to w + 4. A short comment stating the intended spacing and widths gives the next reader something to check against.

The Face table also lists bare bitmap numbers (172, 173, 183 and so on) in the order normal, hover, pressed, disabled, with pressed reusing the normal image. The resource header now has names for these images, such as IDB_ADD_FILES, IDB_ADD_FILES_HOVER and IDB_ADD_FILES_OFF, and the matching ones for Origin here and Nozzle print. I'll use those names so the table says what each slot is. The values match the old numbers, so the loaded images don't change. A test should pin the three button rectangles, in particular that the third is w + 4 wide and 16 pixels after the second, and that each button still loads the same bitmaps.